The package's saver program slot (slot 6) can today carry any plain name and any destination. It can carry a system DLL name, a different saver's name, or a destination that is not the system folder. The installer then writes or registers something other than the saver it announces. Such a package should be refused at start-up, before anything reaches the machine.

Today a hostile name in slot 6 is only checked for being a plain, non-reserved file name, so the hostile-record test expects rc::kUnsafeRecordName for every slot. A name like "comctl32.dll" or "Other.scr" passes that check. There is also an installation test that lets the program go to destination 5 and then relies on registration failing with -16. That is late: files are already on disk. I want the program record checked against the header's saver name when SetSaverPaths runs. It must equal saverName plus ".scr", folding ASCII case only, and its destination must be the system folder (2). Otherwise the result is a new rc::kBadSaverProgramRecord (-550).

Case folding must not touch the second byte of a CP932 double-byte character. "\x83\x41" and "\x83\x61" are different characters. The hostile-record test therefore needs a slot-6 branch that expects the new code, and it gains the comctl32.dll and Other.scr rows. The -16 installation test goes away in favour of a start-up test expecting -550. Existing payload-table tests must first store a matching slot 6. Unit tests should also pin empty names, "Night.scr.scr", "Nights.scr", ".exe", and destinations 1 and 3.